Today the app drops a document's edit history without warning. Reverting, opening another file over the current one (by menu, command line or drag-and-drop) or closing all throw away unsaved work silently. The app should ask "Save changes to NAME?" with Save, Discard and Cancel whenever work would be lost. Save writes the file first. Discard goes ahead. Cancel leaves the document exactly as it was: same image, same steps, same current step, same title. Only edits that are really unsaved should count. Undone steps that Redo could bring back still count, but a window centre or width change alone does not.

The document currently has no notion of being modified. OnFileRevert reloads whenever there is a bitmap. OnFileSave and OnFileSaveAs return nothing, so a caller cannot tell whether a save went through or the user cancelled the file dialog. The document side is being built now: MarkSaved records the current step and the committed-step count after a load or a successful save. IsModified compares against those. SaveModified asks the desktop through a new AskSaveChanges and returns false on Cancel, or when a Save fails. What is left is making this testable from the shared test fixture, which is this file.

The scripted desktop needs to answer the new question. I make AskSaveChanges record every question text in m_listQuestions and pop answers from a queue, m_saveAnswers. When the queue is empty it answers Discard. That way tests written before this feature, which never expect a prompt, keep their old behaviour instead of stalling or cancelling. Tests that care queue Save or Cancel explicitly and check the recorded question text.

Several suites will now check that a refused action leaves the document untouched. The Snapshot struct (bitmap pointer, step count, current step, title) already lives in an anonymous namespace in the open tests. DropOnFrame lives in another test file's anonymous namespace. I move both here, into the common header, so revert, open, drop and close tests can share them without copies. That means including CFremoraDoc.h, CMainFrame.h, QDropEvent and QMimeData. The other two files lose their local definitions.

Tests should pin down several cases. Cancel on revert leaves the Snapshot equal. Discard reloads. Save writes before reverting, and a cancelled Save As dialog during Save counts as refusal. Dropping a file on a modified document asks once. An unmodified document, or one whose only change is window level, asks nothing. A step made and then undone still asks, because Redo would restore it. A working step never committed does not ask.